The trust property test, which checks that no decoding mode lists a block that is not on the tape, uses a map keyed by Block to count the blocks on each tape. Under GCC 12 this draws a false warning when byte vectors are ordered, which breaks or clutters builds that treat warnings as errors. The test should build cleanly on GCC 12 and keep checking exactly the same property.

For each tape, rate and mode, the test now fills a std::map<Block, int32_t> by incrementing the entry for each block on the tape. It then decrements the entry for each listed block and counts a spurious listing whenever a count goes below zero. Because the map is ordered, Block (which holds bytes) gets compared with operator<. That lexicographic comparison of byte vectors is where GCC 12 gives its false warning. The test does not care about order, only about multiplicity, so ordering is not needed. I could silence the warning with a pragma, or switch to an unordered_map, but that would need a hash for Block that probably does not exist. A plain vector of (Block, count) pairs searched with operator== drops the ordering. Tapes are small, so the linear search costs nothing.

A small lambda, countOf, returns a reference to the count, emplacing a zero entry for a block not yet seen. That mirrors how operator[] behaves, so a listed block that is not on the tape still goes to -1 and is reported. emplace_back returns a reference only from C++17 on, which the structured bindings already need. The includes change from <map> to <utility>. A short comment explains why the test uses a list rather than a map, so nobody turns it back. The test's assertions stay as they are.